When a live stream falls behind and the player restarts the input to catch up, the tile briefly reports Opening or Buffering. Its picture and the stall check also go wrong. Tests therefore have to switch catch-up off just to keep the states steady. A still picture that libvlc keeps showing counts as no new picture, and frames shown before a stop can look like the first frames of whatever plays next. Catch-up should be invisible to the tile's state and picture. Stalls should be judged by genuinely new pictures, and this matters for multi-tile live walls.

Today `state()` returns Stopping while `m_stopping` is set and otherwise returns libvlc's state cast to our enum. `playing()` has its own check of `!m_stopping` and libvlc's Playing. A catch-up restart makes libvlc go through Opening and Buffering on the new input, and the proxy passes that straight out, so QML sees a tile that looks like it is reconnecting. I want a flag, `m_catchingUp`, that stays set from the catch-up until libvlc plays the new input. While it is set, `state()` reports Playing. I move `state()` out of line so it can read that flag. `playing()` then becomes `state() == Playing`, so the two can no longer disagree. I also expose `catchUpWithLive()` publicly so the restart can be driven and tested directly, not only through `followLiveLag`. `play()` and `stop()` must clear the flag so that a stale catch-up never hides a real stop.

Stall detection uses the sink's last-frame time, and the sink sees libvlc repainting the old picture as a new frame. That hides real stalls, and a genuinely still source is indistinguishable from one with no input. libvlc's displayed-picture count skips repaints. I'll keep `m_shownPictures` and `m_shownPictureMs` and compute `lastNewPictureMs(now)`, which advances only when the count changes. The count is -1 when libvlc keeps none, so that case needs a fallback to the sink's time.

A restarted input shows its first picture before it has drained what waited in the socket. For that reason I track `m_framesAtLiveStart` and `m_liveShowingSinceMs`, so lag checks wait a settle period after the first picture of the new input. Tests should pin down several things. The state stays Playing across a catch-up. A still picture does not count as a stall. `stop()` reports Stopping, and frames shown after it aren't taken as the next input's. Catch-up shows only whole pictures, and the existing tests no longer need catch-up disabled.